The simulator accepts `--weeks` values up to the same ceiling as other count options, a million. Since each week of the shared catalogue costs roughly 8 MB of memory, a large value can exhaust memory. `--weeks` needs its own much lower upper limit, and the error message should state that limit.

In `parseOptions`, the numeric options share one branch. It parses the value with `strtol`, rejects empty text, trailing characters, values below 1 and values above `kMostCount` (1000000), and prints "takes a number from 1 to" followed by that ceiling. `--weeks` goes through the same branch, so it is allowed up to a million. At about 8 MB per week of catalogue, that is far more memory than any machine has. I'll add a separate `kMostWeeks` of 100, with a comment giving the memory cost, next to the other limits. Then I'll pick the ceiling by option name inside the shared branch rather than writing a second parsing branch just for `--weeks`. That keeps the validation and the message in one place, and the message will report whichever limit applies.

`kDefaultWeeks` is 13, so the default is well within range. The usage text should probably mention the new maximum, which still needs a look. Tests should check that `--weeks 100` is accepted and `--weeks 101` is rejected with "from 1 to 100". They should also check that other count options still accept values up to 1000000.